On the payment screen, the fee terms paragraph can be cut off, and the confirm-payment button sits at a fixed spot that ignores how much room the terms need. The full terms, ending in "我已阅读并同意。", must be readable before paying. The button should come below them and still sit inside its group.

Today LoadView sets the long terms text on a label in FPayButtonView. It then places FSubButton at a fixed QRect(20, 80, 280, 40), whatever height the label has. If the text wraps to more lines than the label's frame holds, the end of the terms is hidden, or the button overlaps it. The group view's height is also never adjusted, so a button pushed lower could spill past it. Hard-coding a larger frame would only move the problem to another font or width. So I measure instead: I grow the label to the height SizeThatFits gives for its current width, and never shrink below its set height, using std::max, which needs <algorithm>. The button then goes 15 below the label's bottom, and FPayButtonView is resized to end 31 below the button.

A test should find the terms label among FPayButtonView's direct children. It should check that the text ends with "我已阅读并同意。" and that the label is at least as tall as SizeThatFits reports. It should also check that the button starts below the label and ends within the group's height.